The STL reader takes any corner whose coordinates are finite floats. A corner can still be too far out for the viewer to draw, and such a file loads without complaint, only to fail or draw wrongly later. That should change for both text and binary STL. A corner the viewer cannot draw should be refused when the file is read, with the line (text) or triangle (binary) where it stands, the same way a non-finite number is refused today. The OFF, OBJ and OM readers are getting the same rule.

Today the text path reads each `vertex` through `numbers`, which takes three words and rejects any word that `parseFloat` does not accept as a finite float, and then the `vertex` branch hands the values to `merger_`. The binary path in `parseBinary` rejects a triangle only if one of its twelve floats is not finite. Nothing checks magnitude beyond float range, so a huge but finite corner goes straight into the merged mesh. The other readers are adopting a shared `isDrawableCoordinate` test and a `beyondLargestCoordinate` phrase, and STL should use the same pair so every format refuses the same values with matching wording.

`numbers` also reads the facet normal, and the normal is never drawn. So I give `numbers` a `drawn` flag that defaults to false and set it only at the `vertex` call. An oversized normal stays accepted. In binary, values 0 to 2 are the normal and 3 to 11 are the three corners. I check indices 3 through 11 only, and I do it after the finiteness loop so a NaN still gets the "not finite" message. The text error quotes the offending word and keeps the line number, as `fail_` already does. The binary error names the triangle number, counting from one. The header comment on `parseStl` needs to mention the new refusal.

Tests should cover several cases. A text vertex just beyond the drawable limit should be refused on its own line with the word quoted. A binary triangle with one such corner should be refused by its triangle number. A facet whose normal alone is enormous should still load. A non-finite value should keep its existing message.